A stopped run is known today only by a free-text message. The exit status, pass record, metrics and alerting therefore cannot tell an ordinary error from the head office being unreachable or busy. A stopped run should carry its kind, so each of these reports it the same way. The item import and item-code update commands should be marked as errors.

In this file, two places record a stop by writing text straight into the report's stopped string. When importItemsCommand fails, it writes sum.reason, or "處理失敗" if that is empty. When updateItemCode catches an exception, it writes e.what(). Elsewhere, ok() and merge() decide whether a report stopped by checking whether that string is empty. A busy head office and a real error therefore look the same to anything downstream. That includes alerting, and the intent is that another installation at work should not alert anyone.

The report is gaining a stop kind along with a single stopAt(kind, text) call. That call keeps the first stop and turns a None kind into Error. Both sites here are plain failures, so each one calls stopAt with Report::Stop::Error and passes the same text as before. The text the user sees stays identical. I use the call instead of setting the fields by hand so that the first stop wins and the kind and text always agree. Any other code that still assigns stopped directly needs a look. If it sets only the string, ok() would now see no stop. A test should check that each stop kind gives a consistent exit status, pass result, metric and alert decision.